Stepping to the next item in the type tree currently climbs back up through parents whenever an item has no children and no next sibling, so each step does more work than it needs to. Since the build already appends items in pre-order, the next item should be found directly. The walk must still visit exactly the pre-order of the tree's child and sibling links, including for files whose records name a parent that has already closed.

Today GetNextTreeItem returns the root for a null handle, the first child if the item has children, and otherwise the next sibling. If there is no sibling, it loops up through GetParentItem until some ancestor has one, or returns 0 at the top. The build appends items in pre-order (the comment on GetItemPosition relies on this too), so the next item in pre-order is simply the next handle. I plan to return hItem + 1 when the handle is valid and below GetCount(), and 0 otherwise. That makes the last item end the walk and makes an invalid handle stop it. Handles are probably numbered from 1 up to GetCount() in build order, but I still need to check that this is true in the control.

This is only correct if the build's links really match append order, so the test should compare the two. I will build each record set and collect item text with an explicit stack-based pre-order over GetChildItem and GetNextSiblingItem. That list must equal Walk(), and its size must equal GetCount(), so that no item is left out of the links. Besides the worked example, I will add a record set where one record names a parent that has already closed. I will not assert what shape the build gives that file, only that the walk follows the links the build makes.